When the JavaScript app receives a notification response, it gets only the action identifier. It does not get the payload of the notification that was answered, so a tap cannot be routed, for example to the right episode. The response should carry that notification's payload. If the response names no notification, the payload of the last one presented should be used, and failing that an empty one. The traces should show this payload.

Today the push module traces a response as "push: notification response <action>" and nothing more. The executable tests expect only the action, for example "default", "dismiss" and "open-episode". So the script side never learns which notification was acted on, even though the demo presents one carrying {"episode":42}. I want the response to carry the payload, and the trace line to append it as compact JSON. That gives lines like "push: notification response default {"episode":42}", and "dismiss {}" when the notification had no payload.

The device needs a rule for choosing the payload. First it uses the notification the response describes. Otherwise it uses the last one presented. Otherwise it uses an empty object. That covers a response that arrives before anything was presented, and a response to an older notification, which should give {"episode":41} even after 42 was shown. These executable expectations need updating to the new trace text. The notification-centre unit tests should pin down that whole fallback sequence, including responding again after an empty present.